When someone chooses or drops a folder, a named pipe, a device or a socket as media, Tavrolin opens it as if it were a video. On a pipe with no writer or on a device, that open can wait forever and freeze the app. Otherwise the user gets a vague FFmpeg error. Tavrolin should spot these up front and say in one clear sentence what the item is and what to do instead.

Today this header only knows about missing files. `isFileGone` asks `std::filesystem::status` whether anything is there, and `missingFileMessage` words that case. Nothing checks what kind of thing stands at a path, so the probe and the preview decoder hand special files straight to FFmpeg. `avformat_open_input` on a FIFO with no writer, or on a device, blocks and never returns. I want a query that says what the path is without opening it. `::stat` does that and follows links, so a link to a regular file still counts as a file. `std::filesystem::status` might also work without opening anything, but a raw `st_mode` switch gives me each kind directly, plus a fallback of "a special file".

When stat fails, the query returns none. The missing-file check or the reading tool then reports that case. I am adding `<optional>` to this header. The sentence builder reuses `quotedName`, so the message names the file the way other messages do. The probe throws a new non-retryable error case for these paths. The decoder checks before it opens anything. Tests should cover a FIFO with no writer returning promptly as "a named pipe", a folder, a regular file and a missing path returning none, and the exact wording of the message.